The benchmark program covers nine workloads but has nothing on bringing a register in from a CSV file. We now import whole registers, households and heirs, in one go, and we have no idea whether that path is reasonably fast or much slower than simply inserting the same rows. I want a tenth workload that times an import of a register the size of the usual household count, with one heir per household. It should be compared against a plain baseline of the same rows, run by default, and listed in its proper place in the results table.

The program runs numbered workloads against each backend, collects one or more Rows per workload, and prints them with printTable. printTable groups rows by backend and orders them by `workload.left(1)`, the first character of the label. That is fine while every label starts with a single digit. A label starting "10 " would yield "1", tie with workload 1, and the stable sort would leave it wherever it happened to be added. So adding a tenth workload forces a change to the ordering. I will take the first space-separated section of the label and compare it as an integer, so 10 lands after 9.

For the workload itself, I want to time the real import path: read the file with RegisterImport::readFile, map the headings with RegisterImport::guess, then RegisterImport::run under an admin Session. That path checks the rows, writes everything in one transaction, and appends a trail line per household. The run must refuse to count as a success unless it reports no problems and exactly `households` households. Otherwise a silently rejected file would look very fast. The CSV uses the headings "No KP, Nama, Pertalian, No KP Ketua, Alamat". I still need to confirm that guess maps all of them. Each head gets a generated IC and an address. Each heir is an ANAK, names the head's IC as the ketua, and has no address. The IC numbers combine a prefix built from i/10000 with a zero-padded i%10000, so they stay distinct across large counts.

For the baseline I considered timing only the file read, or reusing RegisterStore's insert helpers. Neither shows the cost of the program's checks and trail bookkeeping against raw writes. So the baseline is a bare loop with four prepared statements: the head into ahli, the household into akaun, the heir into ahli, and a trail line into jejak. All of them run in one transaction with the same column values the import would write. The trail line uses a fixed zero hash instead of a chained one, so the baseline is a lower bound and the gap includes hashing. I'll set the goal ratio at 1.5.

Both sides must leave the database as they found it, so each round restores the state afterwards. Before the rounds I record the highest akaun id, the akaunid_last and noahlilast counters in params, and the last_id and last_hash in jejak_akhir. After every timed run I delete ahli and akaun rows above that id and jejak rows above the recorded trail id, and write the counters and trail end back. Without this, later rounds, later workloads and the trail chain would all see leftover data. Rounds alternate which side goes first, so caching or warm-up does not favour either side.

The default of the `workloads` option and its help text both need 10 added. The call to the new workload goes right after workload 9 and before workload 4, which grows the database. That way the import runs at the ordinary size. A QTemporaryDir holds the file, so nothing is left behind.

A test should check three things. Running only workload 10 yields one row per backend. A full run prints 10 after 9 within each backend. After the workload, max(id) in akaun, the params counters and jejak_akhir match their earlier values. It should also check that a deliberately bad file makes the workload throw rather than report a time.